When the annotation-deleting command's standard output is redirected into the very PDF it reads, the document can be clobbered, much as with the other commands. It should notice that its output goes to its own input and refuse clearly, consistent with the rest of the tool, instead of damaging the file.

Right now DeleteAnnotations sorts the requested annotations, calls OpenDocument on Options.Document and goes on to ChooseSave. Nothing compares where Console.Out goes with the input file. A shell redirect into the same path probably truncates the file before the command starts, so the result is a confusing open failure or a damaged document. The other commands (info, outline, search, text, images, render, save, edit, annotate) all get the same guard: an InputDocuments built from the input file list and Console.Out. I do the same here rather than write a check just for this command, so every command refuses in one consistent way.

I construct it after the sorting but before OpenDocument, so the refusal comes before the document is opened. Whether it also has to cover the saved output file needs a look at how ChooseSave writes. A test should redirect standard output onto the input PDF and expect a refusal with the file left unchanged. It should also check that ordinary redirection elsewhere still works.